When the scanner link drops, the engine keeps its state so it can resume later. Today the trigger sequence state query still reports that stale state (e.g. waiting), and bus triggers are treated as waiting even though no link is there to take them. While the link is down, the system should report STOP and not count as waiting.

Right now Waiting() only checks that ScannerModule exists and that GetScanner().GetState() is TScanner::WAIT. TRIGger:SEQuence:STATe? returns GetStateText() directly. The engine deliberately keeps its state across a link fault so that the renewal can take it up again. That means during an outage the state can still read WAIT, or a measuring state, while nothing can actually receive a trigger. I don't want to reset the engine's state on disconnect, because that would break the resume. Instead I gate the reported views on the scanner's Connected flag: Waiting() also requires Connected, and STATe returns "STOP" when it is false.

Anything that relies on Waiting(), probably including the bus-trigger arming logic with its kArmingMs wait, will now see not-waiting during an outage, and I should check those callers. A test should drop the link while the engine is in WAIT and check that STATe? gives STOP and that Waiting() is false. After reconnect, both should report the preserved state again.